The desktop app passes the transfer method around as a loose string ("light", "fast", "paper"), and a Wi‑Fi peer or ticket carries its IP and port as separate fields, with the IP held as plain text. Because of this, a typo in a method name compiles without complaint. Each caller also builds and compares addresses by hand. The receive tests should be brought in line, so that reviews, the recent history and peers carry a checked method and one address made of IP and port. The tests should still prove that codes, printed pages, sealed packs and scanned tickets reach the right place.

Today the receive tests call `open_review(bytes, "light")` or `"fast"` and check that `item.method` equals that string. The scripted receive test builds a Wi‑Fi ticket with `quillmere::fast::ticket_payload("Mac", "192.168.1.20", 4567, "0420")`. It then checks `app->peer->address` against a string and `app->peer->port` on its own. Both habits match the old shapes: a method is text, and a peer has a textual address plus a separate port.

The app code is moving to a `qd::Method` enum with Light, Fast and Paper values. `handle_msg(msg::Fetched)` already calls `open_review(..., Method::Fast)`, and `record_sent` takes a `Method`. On the Wi‑Fi side, `Ticket` now holds a name, a single address of IP and port, and a pin. `Peer` carries the same combined address, so `was_declined` can compare `d.address == p.address` in one step. The tests in this file no longer compile against those signatures, and passing the old strings would only move the mismatch somewhere else. So every `open_review` call here passes a `qd::Method` value, and every method check compares against the enum.

I could keep a helper that turns a string into a method just for the tests. I'd rather not. The point of the enum is that a misspelled method cannot be written, and a string shim in the tests would undo that where coverage matters most. I'll use `qd::Method::Light` and `qd::Method::Fast` directly. The photos code path needs nothing extra.

For the ticket, the test still wants to feed real ticket text through the scanner. The free `ticket_payload` function taking four separate pieces goes away. Instead I'll build a `quillmere::fast::Ticket` with the name "Mac", an address made of `IpAddr::parse("192.168.1.20")` and port 4567, and pin "0420", then ask it for its `text()`. The parse is dereferenced directly. That is fine because the literal is a valid IPv4 address, and a failure would show up as a crash in the test, not as silent acceptance. Afterwards the peer checks read `address.ip.to_string()` against "192.168.1.20" and `address.port` against 4567. That keeps the same observable claim: the peer is addressed exactly as the ticket said.

Other places move together with this file. The fake backend's `record_received` and `record_sent` take a `qd::Method`, and `Calls::sent` stores method enum values. A `peer_at` helper in the state tests builds peers from an IP string. The Wi‑Fi window test reads `ticket->address` and passes it straight to `fetch_pack`. The fuzz seeds write literal `QMTK1|...` ticket text, including an IPv6 case with a zone, so the wire format stays pinned even though the builder function is gone. The recent history now uses `Method` and `ItemKind` enums too. I still need to check how the enum is written to and read from recent.json, so that existing history files keep loading.

The tests should still pin down several things. A code sequence and a printed page both reach Review with method Light. Wi‑Fi arrivals and unsealed content keep Fast, including across the password step. A pack that fails to decode still records nothing when Light is passed. A scanned ticket fills the PIN, and the peer's name, IP and port, while the earlier stranger code stays counted as one rejection. The expected status strings and counts in these tests stay exactly as they are. Only the types change.